Changing the password breaks a store that an administrator moved to another disk. The change puts a plain file where root's link stood, so the link is gone and the moved store keeps the old password. A change should write the new store where the link leads and leave the link alone. It also fails in a sticky shared program folder whose store belongs to another user but is writable; there it should succeed and keep the owner.

Today `writeValue` calls `FolderLinks::locate` only to check for a refusal, then builds the `ReplacingFile` from the plain path. So the new store is renamed over whatever sits under that name in the program folder, a link included. The mode is copied with a following `stat` of that same path. The fix is to use what `locate` already resolves: the folder descriptor and final name the link leads to. I create the replacement there with `create(place.folder.descriptor(), place.name)`, which `ReplacingFile` needs to support if it does not already. The mode to copy comes from `fstatat` on that name with `AT_SYMLINK_NOFOLLOW`. If `locate` gives no name, I fail with errno rather than guess a path.

The second problem shows up in a sticky folder. Creating the temporary file works, but `replace()` returns EPERM or EACCES because the store is another user's. In that case I fall back to `writeInPlace` on the original path, as the read-only-folder case already does. Any other error still fails.

Tests should pin these down:
- root's link survives a change, the new content lands in the moved file, and no stray file is left there;
- in a 01777 folder, a user without privileges rewrites another user's 0666 store, keeping its inode and owner;
- the planted-link test now expects the link to remain after writing.